The serial-port test file does not match the project's code formatting style. Short single-statement `if` bodies sit on their own lines, and the other sources are being brought in line too. I want everything formatted consistently so style diffs stop cluttering reviews. Behaviour must not change.

The test helper class and the `SerialPortTest` fixture have three unbraced `if` statements whose body wraps onto the next line. These are the `hold_` wait in the byte callback, the `OpenLink` check in `Connect`, and the `Connect` check in `ConnectAndSettle`. The style the project is adopting keeps a short `if` without an `else` on one line when it fits the column limit. It moves single-statement loop bodies onto their own line, which is what happens to the `for` loops in the dialog code. So in this file I join each short `if` with its body. I don't touch the wait predicate, the `refuse_` return value, or the marker handshake in `ConnectAndSettle`.

I could hand-edit only the lines that look off. But running the formatter over the whole file is more reliable, and it keeps the result reproducible for later checks. Nothing here should change behaviour, so the existing tests should pass unchanged. The meaningful check is probably a format-verification step that flags any file drifting from the style.